The Loop tab of the Plots window shows a measured record with model loops fitted to it. It does not show how the fitted model actually responds along the measured displacements. A fit along the whole record has no loop of its own, so today there is nothing to draw for it. Users want the fitted model's force drawn over the record, so they can judge the fit where it matters.

Today LoopTab keeps the record in measured_ and the fitted loops in fitted_. ClearFitted removes only those loops, and UpdateRanges sizes the axes from the model, the record and the fitted loops. The record tab is going to supply the model's force at the fitted samples, split into runs of consecutive samples: one run for a whole-record fit, one per chosen cycle for a steady fit. I need a way to draw these runs. Joining them into a single series would draw lines across gaps between cycles, so each run gets its own QLineSeries, kept in a new path_ vector. Only the first run shows in the legend, as with the fitted loops. I expose the vector through Path() so the window, and through it the tests, can check what was drawn.

Records can be long, so I thin the runs with one stride shared by all of them. The stride is chosen so the total comes to about 20000 points, matching the record, and each run keeps its last point even when the stride skips it. Empty runs are skipped. ClearFitted has to clear path_ as well as fitted_, and UpdateRanges has to include path_ in its extents. A test should check the number of path series for a steady fit and for a whole-record fit, and that clearing removes them.